When the Start-Target segment is joined into the Voronoi diagram, JoinStartTarget handles Start and Target with two copies of the same logic. Each walks its cell's edges, joins the point at the first edge the segment crosses, and falls back to the nearest border point when the two points lie in different cells. The copies already differ slightly in form, and any future fix to one could easily miss the other. I want both endpoints to go through one shared piece of behaviour, with results unchanged, so that the rule lives in exactly one place.

Today JoinStartTarget finds the cells GS and GT of Start and Target. For Start, it loops over GS->Edges, calls IntersectEdge on each edge with the segment S–T, and at the first hit calls JoinAtCrossing and breaks. The break matters because joining changes the edge list. If nothing was hit and GS != GT, it calls JoinToNearestBorderPoint(GS, S). Then, if TargetPending is set, it does the same for GT and T, except that the Target's return value is thrown away. The two blocks differ only in the cell, the point and whether the result is kept, which makes them a clear case for one helper.

I'll add a private member that takes the cell, the point, and a flag saying whether the endpoints lie in different cells. It returns the node the point was joined to, or nil. Returning as soon as the first crossing is found keeps the "only the first crossed edge, in list order" rule without a separate break. Passing GS != GT as a flag, rather than passing the other cell, keeps the helper's contract narrow. The declaration goes into the class header next to JoinAtCrossing and TakeOverNodeAt, with a comment.

One subtle point is that the old code fell back to the nearest border point whenever StartCrossing was still null after the loop. In principle that includes the case where JoinAtCrossing itself returned null. The helper returns JoinAtCrossing's result directly. Its comment says it returns the node at the crossing, so this is probably never null, but I should confirm that. Another point: the helper intersects against the members Start and Target, while the old loops used the locals S and T. These are very likely the same nodes, but I should check how S and T are set earlier in JoinStartTarget.

The tests should pin the existing behaviour. They should cover Start and Target in the same cell, where no border fallback happens and the direct segment edge is added. They should cover different cells with ordinary crossings. They should also cover a point lying on its cell's border to within rounding, where the nearest-border join must still happen for both Start and Target. Finally, they should cover a cell with more than one crossed edge, to confirm that only the first in list order is used.